When the computer tree in the management database fails to load partway, for example because a table no longer has a column the program expects, the program warns at start-up but carries on. It still marks the database 稼動中. At exit it marks the database 非稼動中 and backs it up and compacts it, overwriting the last good backup with a database it could not read. A database that did not load should be left untouched at exit, and the user should be told at exit that no backup was made, with the database path.

`Load` calls `MarkMonitorRunning(true)` for every start that gets past its early-exit check, whether or not `LoadTree` succeeded. `Shutdown` then calls `services_.markStopped()` and `services_.backupDatabase()` unconditionally. A failed `loadComputerTree` only produces the `kLoadFailed` message box and a return string. Nothing remembers that the load failed, so the exit writes the stopped mark and copies the bad file over the previous backup. The database-file test already covers foreign and damaged files being left alone, but a file whose tree fails to load is not among its cases.

I want the form to record how the last load went: not tried, loaded, or failed. `LoadTree` sets loaded before calling the service, which also covers the case where no loader is installed, and sets failed when the loader returns false. `Load` marks the database running only when the tree loaded, and records that it did so. `Shutdown` writes 非稼動中 only to answer a running mark from this run, or when the start-up ended before any load was tried, because that case still needs the stopped mark. It skips the backup after a failed load and reports it through `writefailures` with a new `kNotBackedUp` message plus the native path.

The test gets a row that renames a column in `TBL_PortCheck`. It should pin down that `kLoadFailed` appears at start and `kNotBackedUp` at exit. It should also check that the old backup and the running mark are unchanged.